The keystream fuzzer compiles the whole generator source into itself only to reach its block function and vector paths. Those paths are now moving into their own unit, hidden inside the library. The fuzzer should test them directly: raw ChaCha20 input blocks run through the portable path and every wide path the CPU offers. The portable output must match OpenSSL's keystream, and every path must agree byte for byte and leave the same block behind. That keeps the AVX2 and AVX-512 code under differential fuzzing without tying the harness to the generator's private record and request logic.

Today the harness includes quorvandelith.cpp so it can reach file-local pieces: drng_chacha20, generate_with, select_blocks, the per-path functions and drng_chacha20_seed. For each generate request it works out how many blocks the generator draws, len / 64 + (tail > 0) + !leftover, where leftover means a tail of 1 to 32 bytes. It then predicts the key change from a later keystream word and the nonce increment through next_nonce. It compares the portable result and every wide path against that. Seed requests replay the chunked XOR and rekey in the same way.

The block paths are moving out of that source into their own unit, in namespace quorvandelith, and are reached through chacha20_blocks.h. The generator source now takes its version from a generated header, so including the .cpp probably drags build-time generation into the fuzzer as well. More to the point, what I want to fuzz hard is the vector code, and the seed/update/generate bookkeeping is already exercised by the unit test, which keeps including the source for exactly those functions. I could keep including the .cpp and leave the generate/seed model in place, but then the harness stays bound to the record layout and the leftover rule. Testing the path functions on a plain uint32_t[16] is simpler and targets the part with the most room for lane and transpose mistakes.

So the state becomes a bare block: the constants in words 0 to 3, the key in 4 to 11, the counter in 12 and the nonce in 13 to 15. The constants now have to be defined locally, since nothing pulls them in from the generator. The input format keeps its shape. The flags still pin the counter within 128 of 2^32 and can force nonce words 13 and 14 to all ones. A key-change request XORs at most the first 32 bytes, little-endian, into the key words, while still consuming the full length byte. A run request takes the 12-bit byte count and rounds it up to whole blocks, so zero bytes means a zero-block run. That must work too: the keystream is empty and every path should leave the block unchanged.

The keystream helper splits at the 2^32 counter wrap. It restarts the oracle at counter 0 with the same nonce, because the path functions wrap the counter without carrying into word 13, unlike OpenSSL. With the flags pushing the counter near the top, runs of up to 64 blocks regularly cross the wrap. This is where a vector lane that carries, or that derives its counter wrongly, would show up.

Checks for the portable path: its output equals the oracle keystream; word 12 equals the starting counter plus nblocks, truncated to 32 bits; and words 0 to 11 and 13 to 15 are untouched. Each wide path, meaning select_blocks plus AVX2 and AVX-512 when __builtin_cpu_supports reports them, starts from a copy of the starting block. It writes at the alignment (7 * offset + 3) % 16, which can never equal offset because 6 * offset is even and -3 is odd modulo 16. Its bytes must match the portable output, and its whole block must match the portable path's final block.

Beyond this file, the fuzzer's build rule has to link the block-path objects instead of compiling the generator source in. The standard headers for memcpy and for check's reporting and exit probably need including explicitly now that the .cpp no longer brings them in. The unit test only needs using-declarations for the AVX names.